The explainer builds a few tables that depend only on the puzzle's shape: each cell's houses as bitsets, the houses of each type, and the bands used by finned fish. Today they are built lazily in two places. Which one runs first changes the result: if the ALS preparation runs before the places preparation, the type and band tables are never filled. These tables should be built once, whenever a model is set up, no matter which technique asks first. Every explanation step must stay the same for every puzzle.

Right now JuntarLugares opens with a block guarded by FCasasDaCelula.empty(). That block sets FPalavrasCasas and fills FCasasDaCelula from FCasasDeInicio and FCasasDeLista. It also fills FCasasDoTipo from FTipoCasa. Then, for each grid and each orientation, it fills FBandasPeixe: the same-box masks by position and by line, and the bands peeled off the full mask. JuntarAls has its own copy of the FCasasDaCelula part. That copy sits inside a different guard, FAlsDaCasa.empty(), and writes the same bits with /64 and %64 instead of >>6 and &63.

The two guards do not match, and that is the problem. Suppose JuntarAls runs first, for example because AlsXZ or AlsAsaXY are tried before any technique that gathers places. Then FCasasDaCelula is no longer empty when JuntarLugares runs. Its guard skips the whole block, so FCasasDoTipo and FBandasPeixe stay empty, and the finned fish and anything else reading them get nothing or read past the end. In the other order, JuntarAls rebuilds FCasasDaCelula for no reason. None of these tables depends on the candidates in G. They need only FNumCelulas, FNumCasas, the house lists, FTipoCasa, FCaixaDe, FLinhas, FColunas, FCasaCelulas, FN and FModelo.NumGrelhas(). So they belong with the model's other fixed geometry, not with the per-state preparation.

One option is to keep the lazy build and just give both sites the same guard, or a shared flag. But that leaves two copies of the same loop and an empty() check on every call, and the next technique that needs these tables would have to remember the rule. I would rather build all three tables in one place, right after the model's houses, boxes and lines are known. JuntarLugares then only prepares places for G, and JuntarAls only handles its ALS caches. The declarations of FCasasDaCelula and FPalavrasCasas leave the ALS section of the class and move next to the other geometry members, since the ALS code is no longer their owner. I still need to check that every path that swaps or rebuilds the model reaches the new build, so that a second puzzle of a different size cannot see stale tables.

Some edge cases must still hold. FPalavrasCasas rounds up, (FNumCasas + 63) / 64, so a house count that is not a multiple of 64 still fits. FCasasDoTipo assumes three house types. The band loop depends on every position falling in some box, so that each pass clears at least one bit and the loop stops. While I am in this file, I am also reflowing the Nivel5 return expression. The order of the techniques and their short-circuit stay the same, so this is formatting only. The test file gets braces around a single-line ASSERT_EQ.

A test should run the explainer on puzzles where the ALS techniques fire before any fish, then check that finned fish steps are still found and match a run in the usual order. It should also cover more than one grid layout, if the project has them, so that FBandasPeixe is checked for every grid and both orientations. Beyond that, the full sequence of explanation steps on the existing puzzle set should not change.